When the two-peak fit runs over the cells and a cell's profile has only one peak, the fit runs into singular systems. The user gets no clear word about this, or would get it once for every cell. One notice at the end of the run is wanted. It should say how many cells were affected and that some of their parameters have no effect, so the results are not trusted blindly.

Today max_list::fit_cells walks over every cell. It prints "fitting k", skips invalid cells, fits each valid cell's profile, stores the absolute fitted values into params[20..25], and appends the curve to the profile list. A profile without a second peak leaves the second Gaussian's parameters with no effect. The normal equations then turn singular, and nothing at this level tells the user. I want a single summary rather than one message per cell, because the analysis window may have many cells and a popup per cell would be unbearable. So I create one numerical_error_counter from foundation/least_squares.h for the whole loop. Before each cell I note its count, and after the fit I count that cell as troubled if the count grew. After the loop, if any cell was troubled, Application.message_box shows "the two-peak fit met singular systems in N cells: …".

Invalid cells probably leave through an early continue, so they are never counted. The window test with single-peak cells should now expect exactly this one message when Button9 is pressed, and the profile count should still grow by two per valid cell.